Plivan can only open a workbook that sits in a file on disk. When a workbook reaches it as bytes in memory, whether a legacy compound-file workbook or a ZIP-based one such as .xlsx, .xlsb or .ods, there is no way to read it the way a file on disk is read. The answer should not depend on where the bytes came from: the same workbook should open the same way, and another program's document should be reported the same way. The decision about what a container holds should also live in one place, so the two routes cannot drift apart.

Today OpenWorkbook reads the first 16 KB of a file and chooses a reader from it. The compound-file signature sends the file to OpenXls, a BIFF stream to OpenBiff, and a ZIP local-header or end-of-archive signature to OpenZipWorkbook. Anything else is judged as text. OpenXls and OpenZipWorkbook take only a path. Working out what a compound file or archive actually contains happens inside those path-based openers, out in the reader code. So a container that exists only as bytes has nowhere to go. The file also carries helpers that belong elsewhere: the sniffing of Lotus, Quattro Pro, RTF, PDF, SYLK and DIF heads, the device openers OpenFileWith and OpenBytesWith, ColumnWorkbook, and ReadAllUpTo.

I want to split each opener into two steps. The first step gets a container: CompoundFile::open or openData, ZipArchive::open or openData. The second step decides what that container holds, and both the path route and the bytes route go through it. The other option is to copy each reader's dispatch into a memory-based twin, which would invite drift. Taking an already-opened container together with its error string also lets a failed open report its own reason unchanged.

For a compound file, I walk the entries and consider only streams. "Workbook" beats "Book" whatever order they come in, compared without regard to case. Whether the stream was named Workbook goes to OpenWorkbookStream, since that name means BIFF8 unless the BOF says otherwise, while Book means BIFF5. An EncryptionInfo or EncryptedPackage entry sends the container to OpenEncryptedPackage, and I check for it before asking whether a workbook stream was found. With no workbook stream, I name the document by its main part: WordDocument, PowerPoint Document, or the two Quattro Pro parts. Failing that, the reason is NotAWorkbookReason. If a workbook stream is found but cannot be opened, its own error is returned.

For a ZIP archive, I test word/document.xml first, so a Word document is never mistaken for something else. Next comes the Office Open XML workbook part, which goes to the .xlsb reader when that part is binary and to the .xlsx reader otherwise. After that, an ODS layout, then the Apple Numbers markers Index/Document.iwa or Index.zip, and finally NotAWorkbookReason. The choice rests on the archive's parts, not its suffix.

Other files have to move with this. The head tests go into a sniffing header. The compound reader compares its header with the shared CompoundFileSignature, and the little-endian readers come from common/Bytes. The generic device and column helpers probably belong in WorkbookData. I still need to check their callers and remove the old path-only OpenXls and OpenZipWorkbook so nothing links against two definitions. The encrypted-package code probably wants the new bytes entry for the ZIP it decrypts. I need to look at it before relying on that.

Tests should show that the same .xlsx, .xlsb, .ods and .xls give the same cells whether opened from a path or from bytes. A compound file with both Book and Workbook streams should read Workbook. A .doc, a .ppt, and a ZIP holding word/document.xml should each get the matching unread-format reason. A Numbers archive should be named as one. An encrypted package should take the encrypted route. Bytes that are not a valid container should return the open error unchanged.